Decompressing a large dictionary spends much of its time waiting on memory. For each entry, the walk checks where the article lies and then cuts it out of an inflated block. Both the bookkeeping lookups and the article bytes are usually cold in the processor's cache when the entry arrives. We want the walk to get an entry's article ready a little before it is written, so that whole-dictionary output runs faster. Nothing about what is checked or produced should change.

Today DictionaryWalk hands each parsed entry to visitEntry. Through fetchArticle, it checks the entry's place against ArticlePlaces and pulls the article from the reader's blocks, all at the moment the entry is visited. The reader now tells a SectionVisitor, through upcoming, of an entry a few on, so DictionaryWalk has to pass that on to its own visitor. It also needs to offer a prefetchArticle that warms both sides. One side is the places_ bitmap for the block and start unit. The other is the article bytes, through reader_.prefetchArticle. DecompressRun then calls walk_.prefetchArticle from its upcoming. Because the header in upcoming is unchecked, the hint has to be harmless for anything. It skips empty articles and kNone blocks. Past that, the reader and ArticlePlaces bound start themselves and only ever issue a cache hint.

Articles in a group come in runs from one block, so hinting every entry would mostly repeat a lookup that is already warm. I keep a tiny table of 16 recently hinted blocks, indexed by a multiplicative hash of the block offset. A hit returns early. A hash collision just means a redundant hint, which is harmless. I prefer this to a set or map because the hint path has to stay cheaper than the misses it hides. A test should pin that decompressed output is byte-identical with and without hints. It should also check damaged files that give nonsense upcoming headers, including kNone blocks and huge starts, still report the same status and nothing else.